Reanalysis takes two names as they come and passes them on. The first is the report file the operator picks, which goes to the analysis program as one argument. The second is the flavor file's name, which becomes part of the copy's file name beside the report, while the flavor's path becomes one line of that copy. A report path holding a double quote or a control character cannot reach the analysis program whole. A flavor name that is not one plain file name could put the copy somewhere else or break its lines. Such names should be turned away with the same message the part files already use.

Today mnuReanalyze_Click takes the path from OpenFileDlg, checks only that it is not blank after Trim and that ReadLines can read it, and then goes on. FlavorCopy takes NameWithoutExtension(FileNameFromPath(flavor)) and glues it into stem + "_" + name + ".rpt" without any check. It also writes the flavor path into the copy's text. So a quote in the report path would split the argument, a control character in the flavor path would break the written line, and a flavor name that is not a plain file name would land the copy somewhere other than beside the report.

I want the same test and the same wording as the rest of the project. PartFiles::SafeName now just calls IsPlainFileName from foundation/filename.h, and RefuseName logs "cannot be used: a name must stay inside its directory and name one file" through ShownName. I'll add a private Reanalysis::Refused that does the same: it logs through c.WriteLog with the error flag set and returns false. I could call PartFiles instead, but that would tie Reanalysis to the part-file class for one log line.

For the report, the rule matches StartMirror: refuse it if it holds '"' or any control character, and check that before reading it. The report is a full path, so IsPlainFileName does not apply. For the flavor, I check the extracted flavorName with IsPlainFileName and the whole flavor path with HasControlCharacter. When either check fails, FlavorCopy returns an empty string, so the places that call it probably need a look to make sure an empty result stops the work. Tests should cover four cases: a report path with a quote, a report path with a newline, a flavor whose name part is "..", and an ordinary flavor whose copy still comes out as stem_flavor.rpt.